The map editor window has no undo. A mistaken drag of a station is permanent, and the next autosave writes it to the map files. The window also has no menu bar. Users want "Файл" and "Правка" menus, Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. After undoing a drag, the saved map and transport files should be byte-for-byte what they were before.

At present the window only registers the export, print and journey actions as loose window shortcuts. Nothing records edits, so a drag changes the city at once and the autosave timer writes that change out. I plan to keep a QUndoStack in the form and have an edit history object listen to the editor, so that drags, panel commands and the station dialog each become a step as they happen. I will not tie the stack's indexChanged signal to ModelChanged. A recorded drag is pushed only after it has been drawn, and a blanket refresh on each push would drop the selection the user just made. Separately, the paint box needs click focus. Otherwise Ctrl+Z typed after clicking the map would go to whichever panel text box last had focus and undo its typing instead of the map edit.

In the window test I want to cover several things. The menu titles should be "Файл" and "Правка". After a drag of kAlpha by (30, 40), Ctrl+Z followed by Save should leave Metro.map and Metro.trp equal to their original bytes, which pins down the transport file as well as the map. Ctrl+Shift+Z should bring X back to 130. Then Ctrl+Z followed by Ctrl+Y should give Y as 140, which proves both redo shortcuts work.